When two or more monitor tasks watch the same URI and are created within the same second, they end up with the same cache sample and INFO file paths. Adding the later task can then delete or overwrite the earlier task's cached sample and info. Each task should get cache files of its own, so that adding a task never touches another task's data.

Right now CMonitorTask::Prepare derives the cache base path from CacheBasePath(cacheFolder, uri, creation time). The creation time seems to have one-second resolution, so two tasks on one URI created in the same second get the same base. The sample path becomes that base and the info path becomes base + ".info". Prepare(true) for the second task then probably clears or reuses the first task's files. Only the engine knows which other tasks exist. So in AddTask, while holding the lock, I'll collect the sample paths of the tasks already in tasks_ and pass that set to Prepare as an optional pointer. If the set is null, Restore and the other callers keep their current behaviour. When create is set and the base collides, Prepare tries "_2", "_3" and so on until it finds one that is free, and the info path follows as base + ".info". I skip an empty base, and null-URI tasks don't set paths anyway.

The test adds three tasks on one watched file and writes a sample and an info file for the first task. It then checks that the second and third tasks get "_2" and "_3", that the third task's info path matches its sample path, and that the first task's files still hold their contents.